The sounding reader fails in many distinct ways: empty file, binary file, an Occam model or response file instead of data, a file too large, a file that cannot be opened or read, a rotation that cannot be applied. Today each failure is only a message string, so callers cannot tell them apart without matching text. Each failure should also carry a category that callers can check. The user's chosen reading of Z.VAR and RHO*.ERR must reach the EDI parser. When it is given for Occam or column files it should be reported as ignored, not dropped silently.

Right now every failure in this file is thrown as a ReadError built from a file name, a line number and a free-text message. That holds for DetectFormat (empty, binary, Occam model/response/iteration file), ParseSounding (too large, bad rotation angle, rotation asked of rho/phase-only data) and ReadSoundingFile (missing file, not a regular file, size unreadable, open failure, read error, file grew past the limit). A caller that wants to react differently to "this is the wrong kind of file" and "I couldn't open it" has to parse the wording. That breaks as soon as a message is reworded, and it is already awkward because the same condition, too large, has two different texts. I want a category on every ReadError, passed as its third argument, so the message stays for people and the category serves code.

The grouping I settle on is empty, binary, other kind of file, too large, cannot read, not applicable, and missing part. Both size checks in ReadSoundingFile and the one in ParseSounding map to too large, whatever their wording. The open, status, size and read failures all map to cannot read. Both rotation failures, the non-finite angle and the rotation of a file with no impedance tensor, are "not applicable": the request cannot be carried out on this input. The EDI parser's missing >=MTSECT / >=SPECTRASECT error becomes missing part. Whatever other throw sites the project has will need the same treatment. The ReadError constructor signature changes, so every call site has to pass a category, and I still need to check the remaining ones.

The second need concerns the read options. ParseSounding hands options.columns to ParseColumns, but ParseEdi gets only bytes, file and name. A user-forced reading of Z.VAR, or of the RHO*.ERR unit, therefore has no way to reach the EDI code. I'm passing the whole ReadOptions into ParseEdi rather than single fields, so ReadEdiMtSection can take it too and later options need no new plumbing. The convention actually used flows back as the sounding's varianceConvention. If the file has a spectra section instead, there are no variances at all. In that case a forced reading gets a note saying it does not apply, not a silent no-op.

For Occam data and column files, these two options mean nothing. The code already has a pattern for this situation: when a column list is given for a non-column file, it appends a note naming the format through FormatName. I follow the same shape. If either varianceConvention or rhoErrorUnit is set and the format is not EDI, I add one note saying these readings apply to EDI files only and are ignored for this file. One note covers both options, since they are the same kind of mismatch.

Adding fields to ReadOptions breaks any code that brace-initialises it positionally. The tests that wrote ReadOptions{{}, 0.0} to rotate to north would now be filling the wrong members, or no longer compile. I'll replace those with a small helper that sets rotateToDeg explicitly. Other brace-initialised uses of ReadOptions elsewhere probably need the same look.

Tests should check several things. The rotation of a rho/phase-only file still throws. Files with phase-error blocks report the complex reading with a note, and files without them fall back to the default and say so. A forced reading on a column or Occam file produces the "EDI files only" note. Each thrown error carries the expected category, in particular too large versus cannot read versus other kind, since those are the distinctions callers will branch on.